The exact 128-bit remainder used by the one-block rounds (moduli between 2^64 and 2^126) works harder than it needs to. It should become cheaper while staying exact for every modulus, including those right around the 2^126 boundary.

Today `WideModulus::reduce` takes the three-word path for every wide modulus. It shifts y left by `shift_` into three words and runs the 3-by-2 step with `reciprocal_`, which the constructor computes with GMP. For m above 2^64, though, y / m fits one word. A Barrett estimate is enough: take q = ((y >> s) · mu) >> 64, where s = 127 − `shift_` and mu = floor((2^(s+64) − 1) / m). That q is at most two below the true quotient, so y − q·m is below 3m and two conditional subtractions finish the job. This costs fewer multiplies than the normalized step.

The catch is that 3m must fit 128 bits. That limits this path to m below 2^126, which is `shift_` ≥ 2. Larger moduli keep the existing step. In the constructor I compute mu with GMP beside `reciprocal_`. It stays below 2^64 because m ≥ 2^s. The header needs the flag and mu, and `reduce` needs the branch, where q·m ≤ y keeps q·m1 within a word. I should still confirm that narrow moduli never reach this branch with `shift_` ≥ 2. The remainder test should add 2^126 − 1, 2^126 and 2^126 + 1 so both sides of the cutoff are checked against the compiler's division.